Opening a large ledger book with a screen reader or other assistive tool running seems to freeze the main window for a while after the book appears. The benchmark program has no way for someone to reproduce this by hand. Its open measurements run headless and unattended, and the file dialog stub returns a path without ever showing a window. Wanted is a manual mode of the ledger benchmark. It should create a book of a chosen size, open it in a visible window the way a user would, keep the window alive for a set number of seconds, and report how long the open took and the longest time the window stopped answering afterwards.

At present the benchmark's `FixedFile` stub answers `openFile` by returning its stored `path` straight away. `openOnce` and the comparative runs time `openCommand` from a fresh `MainWindow`, and `main` sends `--open-once` to a child process. None of that shows what a screen reader user meets. The timer stops as soon as the open returns, so any work the accessibility bridge does later, when it answers the tool's questions about thousands of new rows, goes unmeasured. The real sequence also has a modal file dialog coming up over the main window and then closing. Focus and accessibility events around that probably affect what the tool asks for next. So the stub needs a way to act like a dialog.

I'll give `FixedFile` a `modal` flag, off by default so existing runs keep their behaviour. When it is set, `openFile` runs a real `QDialog` parented to the given widget, with a title like the file dialog's, and a `QTimer::singleShot` accepts it after 1500 ms. `exec()` then returns and the path comes back as before. I use a plain dialog and not `QFileDialog`, because a native or Qt file dialog would need input and would vary by platform. A self-closing modal window gives the same window activation and focus changes with no human in the loop.

The new `openAndStay` builds the window with the same silent services as `openOnce`. It shows and activates the window, then pumps events for two seconds so a bridge has time to connect. After that it sets the path and the modal flag and times `openCommand` plus one `processEvents`. A bare timing can't catch the stall I care about, since it comes later, inside the event loop. So after the open I start a 10 ms heartbeat `QTimer` that records the largest gap between ticks. I run `app.exec()` for the requested number of seconds and quit with a single-shot timer. Then I print `open_ms`, `longest_stall_ms`, whether `QAccessible::isActive()`, and the row count from `window.book().count()`. The last two let the reader confirm the tool really was attached and the book really loaded. If either is missing, a small stall figure means nothing.

To set this up, someone needs a book on disk. I'll add `--make-book FOLDER N`. It needs only a `QCoreApplication`, applies the regional default so the book's formatting matches the one used when opening, calls the existing `makeBook`, and prints the resulting path. That path can go straight to `--open-and-stay BOOK SECONDS`. Both options are matched on `argc == 4` and checked before the display-environment check, like `--open-once`, so they never fall into the automated suite. I'll add a comment above `openAndStay` with the two commands and a note on what the numbers mean, because this mode is meant for a person with an assistive tool running, not for the automated runs.

A few edge cases. A non-numeric seconds argument becomes 0 through `toInt`, so the loop quits at once and the heartbeat never ticks, and the stall reads 0. That is acceptable for a manual tool, but worth knowing. The stall baseline starts at the end of the timed open, so the first tick measures the first gap after the open returns. The heartbeat's own 10 ms interval sets the floor of the figure. The includes for `QDialog` and `QTimer` have to be added.

The real check is manual: run it with and without the screen reader and compare `longest_stall_ms`. The useful signals are `accessible: 1` with rows equal to the count that was made. Any automated comparison probably belongs in a separate harness with its own accessibility bus, as the folder-listing benchmark does. That could be a later step for the ledger.